Each effect's tests build their own little rig by hand: an effect instance, a harness, constructor code that puts the scene in place and points the harness at the effect, plus the same start, render and scene helpers. The Aurora rig and the Frost rig repeat this wiring, and each gives the effect member a different name. Adding a test for another effect means copying it again, and a change to how the core drives effects has to be made in several places. I want one shared rig that every effect's tests use, and the effect reached by a single name across all suites.

Right now the caps, flakes and plow tests reach the Frost effect through a rig member called `frost`. That covers `rig.frost.caps.entry`, `rig.frost.caps.find`, `rig.frost.clumps`, `rig.frost.flakes`, `full.frost.rng.state`, `set_snow` and `set_intensity`. The Aurora tests have their own `AuroraRig`. It holds an `AuroraEffect aurora` and a `Harness h`. Its constructor sets `h.scene` from `make_scene` and `h.effect = &aurora`, and it defines `start`, `render` and `scene` itself. Apart from the effect type and the member name, it is the same wiring the Frost rig needs.

The cause is plain copy-and-paste: each rig was written for its own suite. My plan is a shared rig template over the effect type. It builds the effect from a value and takes a scene. It owns the harness, points the harness at the effect, and provides `start`, `render` and `scene`. Each effect-specific rig derives from it and keeps only what is truly its own. For Aurora that is the seed-based constructor and `quiet_snow`. For Frost it is probably its own `quiet_snow`, and that still needs a look. Since the base cannot know which effect it holds, the member gets a neutral name, `effect`. That forces a rename at every use in these test files.

There is a cheaper-looking option: keep `frost` and `aurora` as reference members bound to the base's `effect`, so no test body changes. I would rather not. It leaves two names for one object in every suite. It makes the derived rigs non-trivially copyable in confusing ways, and it undoes the point of having one way to reach the effect. The rename is mechanical and the compiler catches every missed spot, so the churn is cheap.

A few spots need care. In the test where a pointer picks between `full` and `open`, the access goes through `rig->`, and that becomes `rig->effect.caps.entry`. The final `rng.state` comparison between the two rigs must still compare the two effects' generators. In the Aurora suite, the aurora effect's own inner Frost part keeps its name, so those reads become `rig.effect.frost.flakes`, `rig.effect.frost.band_dirty` and so on. That is correct, because the inner member belongs to the effect, not the rig. The harness stores a pointer to the effect. So the base must keep the effect and harness together at a stable address, and rigs should not be copied or moved after construction. I will check that the base either forbids it or is only ever used in place. Helpers such as `fill_floor` and `frost_everything` take a `FrostRig&` and read through the rig, so they change the same way.

Other suites that use `FrostRig` also move to `rig.effect`. That includes the reset, windows, growth and wipe tests and the plow tests. Every file that names `rig.frost` has to follow. A leftover use will simply fail to compile, which makes finding them easy.

No behaviour of any effect changes, so the existing assertions are what pin this down. The cap depth limits against `M` and `1.8f * M`, the slump volume checks, the clump counts of 101 and 500 with matching rng state, the flake budget and the prefill that stops after three seconds should all hold exactly as before. If any value moves, the shared rig is wiring the scene or the harness differently from the hand-written rigs, and that would be the bug to chase.